An element inside a library passed on from someone else can carry a file name that points at one of the user's own files, such as a notes file. Saving that element then writes over the file without asking. Save should write straight to a stored name only where that is known to be right, and otherwise open the save dialog with the stored name proposed.

Today ChooseSavePath takes the kind, the file name, a `saved` flag and `AskName`. It writes straight to the name when no name is asked for, the name differs from the kind's untitled name (or `saved` is set), and `CanSaveDirectly` allows it. A name that comes in from a library file passes that test, so the stored name is trusted blindly. I am reducing ChooseSavePath to a single `straight` flag, so each caller decides whether the name is trustworthy. Global and SysEx saves will ask the new straight-save check, which compares against the file layouts of their kind. Both the load paths and the dialog will note the file that was chosen.

The library needs no such check. Its name only ever comes from its own dialogs or from the settings file's desktop, never from a file passed on, and a comment will say so. I keep the old rule minus the untitled test: `!AskName && CanSaveDirectly(FileName)`. I still need to confirm that `CanSaveDirectly` refuses the untitled name. I also need to include data_folders.h here, probably for `CanSaveDirectly`. The test should cover a patch whose stored name is a notes file inside a shared library. Its Save must open the dialog and leave the notes file unchanged.